Saving a molecule's text from the molecules window always writes through MolFile::Save to a path, so a failed save can only say "could not save" and gives no reason. The save should go through the shared replace-by-bytes path, so failures carry their cause and the file stays intact.

Today MolFile::Save opens an ofstream on the path and writes each line, putting a '\n' before every line after the first. A text that ended with a line end keeps it because its last line is empty. The molecules form wraps this in ReplaceFile with a callback that saves to a temporary path, and that yields only a bool. The save code elsewhere now goes through ReplaceFileWithBytes and gets a result with a Reason. To use it here, I need the molecule's contents as bytes in memory, not streamed to a file.

So I am moving the joining into a const Text() method that builds the same string. Save will write that string in one write call. The joining rule stays in one place, so the text saved and the bytes handed to the replace helper cannot drift apart. The header comment on Save needs to point at Text().

The form then calls ReplaceFileWithBytes with Text() and passes saved.Reason to ShowCouldNotSave. Its local WriteText helper goes away. Save As moves to ConfirmSaveTarget in place of its own access() checks.

Tests should pin these down: an empty Lines gives an empty string, a single line gets no line end, and a trailing empty line keeps exactly one final '\n'.